When several stations have the same table open for reading only, they can log in and out at nearly the same moment. A login can then fail. This happens when another station logging out deletes the semaphore file in the gap between the probe and the open, or holds it exclusively right then. Every such login should succeed, so read-only users stop seeing spurious semaphore errors.

Today `login` probes the semaphore file with an exclusive-read open to learn whether this station is alone and whether a reset is needed. After that single probe it opens the file shared, and any failure of that open goes straight to `semFail`. Read-only handles share the table lock byte, so nothing serialises them against one another. The last station out can delete the file just after our probe, which gives `kErrFileNotFound`. It can also be probing exclusively at that instant, which gives `kErrSharingViolation`. I want to wrap the probe and the shared open in one loop. Each pass resets `alone` and `fresh`, closes the probe, and retries only on those two codes, pausing between tries. It gives up once `pastDeadline` is reached against `timeouts.lockRetry`. Retrying the open alone would not work: after a deletion the probe's conclusions are stale and must be made again.

The test harness needs a command that switches a child to read-only opening. It also needs a command that loops login and logout and counts the failures. The test should start three read-only children on one table and churn them concurrently, each doing 400 rounds. It then expects zero failures from each child, clean exits, and no semaphore file left afterwards.